The widget tests have grown wordy. Related facts are checked one at a time, with a separate expectation and an inline comment for each. A long path is built with a loop whose length is hard to see at a glance, and the same loop is copied in another test. I want these tests shorter and easier to read, with the same coverage. The long path must keep exactly its current shape and length, because the tests depend on it staying just under the 4095-character path limit.

In the layout test, RestoreLayout is followed by three separate expectations: auto-arrange is on, section 0 is 256 wide and section 1 is 90 wide. The end of the test has three more, for the kept column 5 width of 140, the type 3 (list) and auto-arrange 0. Each group describes one state, so I will compare each group as a single std::tuple against its expected tuple. A failure then prints the whole state at once. The two inline comments become one sentence above the final check.

The IsAutoArrange check moves below the ASSERT_NE on the details view. If that assert fails, the check no longer runs. That is acceptable, because without the details view the rest of the test is meaningless anyway.

The deep path loop adds a slash and 255 'd's while the size is below 4095 - 256. That runs 15 times and gives 3840 characters, and "/holiday-03.mp4" goes on the end. A leading slash followed by 15 runs of 255 'd's joined with slashes is also 15*255 + 14 + 1 = 3840 characters. So a one-line QStringList(15, ...).join expression gives exactly the same string, and the 15 is stated directly instead of hidden in a loop bound.

The property sheet test builds its deep folder with the same loop and needs the same rewrite, so both tests stay alike. Around these tests I am also tidying other files: the QtTest, QtWidgets and gtest includes move into the shared dialog-helper header, and some helpers are inlined. None of this should change what the two tests here check. The assertions pin down the same values as before: 256/90 after restore, and 140, 3 and 0 after saving in list mode.